The simulated-drive tests describe each fake disk with a value type called `SimDriveSpec`, and the tests hold it in local variables named `spec` or `destinationSpec`. In a test suite, "spec" reads like a test specification rather than the configuration a fake drive is built from. That makes the drive-building code harder to follow. The type should get a name that says it is the setup a simulated drive is created from, and every test and helper should use that name. The tests must behave exactly as they do now: same drives, same faults, same expectations.

Today most simulated-drive tests build their disks by taking the value that `simDrive` returns, which is a `SimDriveSpec`, and adjusting fields on it. These include `badSectors`, `volumes`, `model`, and the `faults` group (`flakySectors`, `failingWrites`, `flushFails`, `layoutDeletionFails`, `dismountFails`). The test then passes the value to `fixture.make`, `makeDrives`, `makeImaging` or `drives.make`. Helpers such as `driveWithVolume` return it, and the main-frame fixture both keeps one as its `source` member and receives one from `test::smartDrive`. The type is a bundle of setup values fed to the platform. "Spec" says that poorly and probably clashes with the usual reading of the word in a test suite, so I am renaming it to `SimDriveSetup`.

I am renaming the type outright, not adding an alias that keeps the old name working. An alias would leave two names for one concept across the test files, and the confusion would stay. The local variables follow the type: `spec` becomes `setup`, and `destinationSpec` becomes `destinationSetup`. This keeps variable and type names matched, and a reader of `setup.faults.flakySectors` sees right away what is being set up. Field names stay unchanged. They already describe the values well, and renaming them would spread the change far beyond a naming fix.

Every caller has to move together, or the build breaks. That covers the transfer tests in this file, the forward and reverse copy tests, the main-frame fixture with its `source` member and its `blank` and `monitored` locals, and helper return types such as `driveWithVolume`. The struct definition and the `simDrive` and `smartDrive` helpers still need a look, as do the parameter types of `SimPlatformFixture::make`, `makeDrives` and `makeImaging`. All of them probably spell out the old name. Comments and any documentation that mention the old name should be updated too.

This is a pure rename, so no new test is called for. The existing tests are the check. They must compile without the old name anywhere and still pass with the same outcomes: bad sectors failing every read that touches them, flaky sectors recovering after their failure count, volumes acting as windows onto drive sectors, the 3 TiB high-sector case, and the copy outcomes and markers. A final search for the old identifier confirms nothing was missed.